When the traffic history file cannot be written, for example because the disk is full, the service says nothing. The failure is swallowed, and an operator has no idea that totals are piling up in memory or being lost at shutdown.

The worker should log a write failure with the file's path and the system's reason. It should do this once per run of failures, not at every flush. If the final flush at stop also fails, it should log that the unwritten traffic is lost. A worker-level test should pin this down, including that a report task that ends the list is named in the log.

Today `HistoryFile::FlushDayRecords` returns nothing. A failed seek or write only resets an appended record's offset to -1, and the code comment says plainly that this is not reported. The result of `file_->Flush()` is ignored as well. The worker therefore has nothing it could log. I am making the flush return false with a `lastError()` reason. I am also adding a way to keep a day's records in memory after a failed day-change flush, so later flushes retry them ahead of the current day. On the worker side there are three messages. The first reports a failure, with the path and reason, and says the totals are kept. The second says the file was written again. The third reports a failure at stop and says the traffic since the last write is lost. The worker code still needs a look to confirm it remembers that it is in a failing state, so it logs only on the transition into failure and out of it. A full disk would otherwise add a line at every four-minute flush.

For this test file, the problem is that `Run` hard-codes `SystemFileSystem()` in `WorkerSeams`, so I cannot inject a failing disk. Its wait callback also only bumps `clock_.now.second` without carrying into minutes, so a run cannot land on real four-minute boundaries. I am adding two defaulted parameters to `Run`. The first is a `FileSystem&` that defaults to the system one, so existing callers are unchanged. The second is a `beforeTick` callback that receives the upcoming tick number, so a test can set the clock exactly and flip failure on at a chosen tick.

I want the same fake disk in both tests rather than a second copy. The history-file test already has `FullDiskFileSystem`, whose writes fail while `full` is set, along with its `NoMoveFileSystem` base. I am moving both into a shared fakes header and including it from both tests.

The new test starts at 10:03:58 and recomputes minute and second from the tick number. The boundaries then fall at 10:04:00 on tick 2 and 10:08:00 on tick 242. The disk fills at tick 3, so the first boundary writes and the second fails. Running 245 ticks passes the failing boundary and then reaches the stop flush, which also fails.

The test also seeds a report entry with a 40-character name, so the log begins with the message that such a task and every later one are ignored. After that come the traffic-file line and the running line. The test expects exactly five messages. The count is what shows "once": a failure message for every failing flush would break it. The system's reason text varies by platform, so I check only the prefix up to the path and the fixed trailing sentence, and the prefix of the stop message.

Finally, I read the history file back through the real file system. It should hold three records, probably one per adapter the fixture sets up. The first record's download should be 1000, showing that what the first boundary wrote survives the later failures. Recovery, midnight, and the ordering of kept records belong in the history-file test, which exercises the engine directly.